The same helper, which copies the elements of a JSON array found at a key, is written out privately in more than one harness source file. The duplicates should be folded into one shared core JSON utility so the behaviour stays in a single place and cannot drift between copies.

This file has a file-local `array_copy_at` that looks up a key with `core::find_key`. It returns an empty vector when the key is missing or the value is not an array, and otherwise a copy of the elements. `sync_review_input` uses it for "glossary" and "characters". The proposal-preview harness has an equivalent copy that it uses for glossary, characters, and the report's issues and warnings. I want one definition in the core JSON module, next to `string_at` and `trimmed_string_at`. Its header gets a short comment on the empty-on-missing-or-non-array contract and needs `<vector>`.

I keep the same semantics exactly, so callers only change to the `core::` qualified name and nothing behaves differently. That includes a non-array value giving an empty list rather than an error. Both local copies have to go; otherwise the unqualified calls would still bind to them and the shared one would go unused. A test should pin three cases: a missing key gives empty, a key holding an object or string gives empty, and an array gives its elements in order.